Influence lines currently solve the joint equations with a hand-kept second copy of the Gaussian elimination. That copy has to match GaussSolve bit for bit, and nothing but care keeps the two in step. Solving the model's loads and solving one column per load position should go through one elimination that takes any number of right-hand sides. The choice between the fast way and the plain way should read clearly at the call site instead of a bare true or false. A size or column outside its table should fail as "Range check error".

Today GaussSolve takes the whole TrussData and a bool. It eliminates EqMatrix over EqCount unknowns against the two columns of Solution. The fast way skips zero multipliers and zero entries; passing false runs the plain loop. The influence code cannot use it, because it needs up to kMaxChordNodes right-hand sides at once. So it has its own EliminateMany. That function repeats PivotRow, the swaps, PivotTooSmall, the skipped zeros and a back substitution whose running sums are added in the order GaussSolve uses. Its whole claim to correctness is "step for step as GaussSolve". Any change to GaussSolve silently breaks that claim unless someone remembers the copy.

I'll make GaussSolve take the matrix, the size n, a view of the right-hand sides, and a way to eliminate. The view wraps a table and a column count. SolveTruss passes Solution with two columns, and ComputeInfluence passes its UnitColumns with N+1 columns, so EliminateMany can go. I considered templating GaussSolve on the column type. A small RightHandSides view, indexed (row, column), is simpler, and it gives one place for range checks. The bool becomes an Elimination enum, SkipZeros or Plain, and SolveTruss passes it on. The ", plain way" messages in the zero-length-bar test then read off the enum.

For range checks, the view should reject a width of 0 and a width beyond its table (3 for Solution), and access at column 3, row 0 or row MaxEq+1. GaussSolve should reject n of 0 and n of MaxEq+1. All of these raise "Range check error". Writing at (MaxEq, 2) must raise nothing, so the upper corner stays usable. In the tests, a helper GaussSolveModel keeps the existing elimination tests short: EqMatrix, t.EqCount, Solution with two columns, and SkipZeros by default.

The equivalence this relies on is that pivots and multipliers come only from the matrix. So a column's result cannot depend on which other columns ride along. A new property test should pin that down. It builds random sparse systems like the existing one, with entries spread over ldexp exponents from -40 to 40 and a mostly but not always usable diagonal. It uses 3 to 20 columns, with every fourth column all zero and the others zero in about half their rows. It solves them once together and then pairwise through Solution. Every column's bytes, the reduced matrix's bytes, solved and stop_column must agree. The test also needs to check that it reaches both outcomes: more than 10 stopped runs and more than 100 solved ones.

One edge case belongs in that test: overflow. If one column overflows, the wide solve raises, but the pairwise solves of the other columns would not. Those runs are left out rather than compared. Stopped eliminations still count, because the reduced right-hand sides they leave must match too.

Beyond the GaussSolve tests, the existing bit-identity properties move to the enum. The FmaSwitch alternation no longer fits these calls, so I drop it and its include from this test file. Whether fma_switch.h is still wanted anywhere else needs a look. The AllocatesNothing test keeps calling SolveTruss both ways, now with Elimination::Plain. That matters because the new view must not allocate. The comments in the influence header and the benchmark should say that there is one GaussSolve call with a column per position, not a copy done "as GaussSolve does it".